Saving a profile currently writes into whatever file already sits at the profile's temporary name, so a leftover or planted file there gets overwritten. A save should never write into a file that is already present. A stray temporary file should keep its bytes, and the save should still succeed and load back correctly.

Today ProfileSave takes the fixed ".tmp" name next to the profile, writes into it, and moves it over the target. The test AStrayTemporaryFileIsIgnoredAndOverwritten checks that the stray file is gone afterwards. The platform write is changing so that it only ever creates its file. If the name is taken, whether by another writer's file or by a hard link aimed at the profile, it fails with a warning and leaves every byte in place. Under that rule a save at the fixed name would simply fail whenever a stray is there. So I am giving each save a temporary name of its own, probably with a random suffix like the "profile.dat.tmp.0000abcd" name the platform listing test uses. Deleting or reusing the stray is not a good fit, because the name might belong to something else.

Cleanup of real leftovers goes to the lock, which removes strays at start-up. I still need to check how ProfileLockFolder does that, probably only for files that count as plain. The test keeps everything else the same. It loads Rich() while the stray is present, saves Later(), and loads Later() back. The one change is that it now requires ".tmp" to still hold exactly its 7 0xAB bytes, and the test name and its comment change to match.